On high-DPI screens (device pixel ratio above 1) the calendar control looks blurry. It draws everything into an off-screen buffer sized in logical pixels, and the system then scales that buffer up, so day numbers, grid lines and headers come out soft next to the rest of the crisp interface. The control should be as sharp as the screen it is on, including after the window is moved to a monitor with a different scaling factor. On ordinary ratio-1 screens it should look and behave exactly as it does today.

Today GroesseBerechnen builds m_Puffer as a QPixmap of ziel.Breite by ziel.Hoehe, which is logical pixels with a device pixel ratio of 1. paintEvent redraws the buffer with PufferZeichnen and then copies the region from 0,0 of width() by height() + 1 onto the widget. On a ratio-2 screen that copy is one buffer pixel per logical pixel, and Qt scales it up by two. That upscaling is where the blur comes from. The drawing itself is fine; the buffer is simply too coarse.

My fix is to allocate the pixmap at the logical size times devicePixelRatioF() and to set that ratio on it. QPainter then keeps working in logical coordinates, so PufferZeichnen and the cell drawing need no change. The only alternative the code hints at is painting straight onto the widget with no buffer. That would change the existing pattern, where the marker is drawn over the copied buffer, so I keep the buffer. This matches how the calendar pad background and the moon picture are being made ratio-aware at the same time.

Two places read buffer dimensions and have to be adjusted. First, TageZeichnen fills down to m_Puffer.height(), which would now be in device pixels. It has to use deviceIndependentSize().height() instead, or the fill would reach twice as far on a ratio-2 screen. Second, the source rectangle of drawPixmap is given in the pixmap's own device pixels. The width() by height() + 1 region therefore has to be multiplied by the buffer's ratio, or only the top-left quarter would show. I switch to the QPointF/QRectF overload for that, so fractional ratios like 1.5 don't get truncated.

The buffer is made in GroesseBerechnen, which probably does not run again when the widget moves to a screen with another ratio. So paintEvent compares m_Puffer.devicePixelRatio() with devicePixelRatioF(). If they differ, it recreates the pixmap at the same logical size and the new ratio. No other state needs to follow, because the buffer is repainted on every paint anyway. At ratio 1 every path reduces to what it does now. A test should render the control at ratio 2 and check that the buffer has twice the logical size in device pixels and reports the logical size as its device-independent size. After a simulated ratio change it should be rebuilt at the same logical size.